When the machine stalls or pauses for a second or more, the trial replays every missed tick in one burst, so several letters flash past at once and the timing goes wrong. A held-up timer should tick once on resuming and keep its beat from there, so each letter still gets its own moment on screen.

Today Trial::AdvanceTo delivers every tick due up to the target time, each at its own deadline. Timer::Tick only steps due_ forward by one interval. After a long stall, AdvanceTo loops through every missed deadline in one call, so a trial can show several letters in a single step. My fix is in Timer::Tick, which now takes `now`. If the tick is late by at least a whole interval, I restart the beat from `now` and do not replay the missed ticks. A tick late by less than an interval keeps its deadline, so small lateness never adds up. Tick returns the moment the tick stands for, and AdvanceTo sets now_ from that value.

This file is the randomized driver, so it has to cover the stall case. About one in eight of the time-advances that do not land on a deadline now jumps by 1000 to 2999 ms, and I add an invariant that no step adds more than one letter to TargetLetters. Existing tests that relied on catching up in one call need to tick explicitly instead. A new table test should cover stalls in the presentation, the pause and the blink, a slower letter option, and a tick late by just under one interval that keeps its deadline.